The Japanese address parser mishandles two common shapes. First, a short half-width building line with a room number placed above the address, such as "ﾚｼﾞﾃﾞﾝｽ内丸 405", is not taken as the building line, so it can end up read as a name. Second, when a salutation like "門脇 志保 様" tops an order email and the delivery block gives only "お名前：門脇", the result keeps the bare family name. We want the building line kept as line 2, and the full name from the salutation used.

In classifyFree, a free line that comes before any address, zip or building is only sent to buildings by the earlier rules. A line like "ﾚｼﾞﾃﾞﾝｽ内丸 405" probably fails those rules and falls through to the name handling. I'm adding one more check: no address, zip or building seen yet, a line of at most 30 characters, a katakana building word, at least one ASCII digit, and no honorific. The honorific check keeps "〜様" lines out, and the digit requirement stops a bare katakana word that merely resembles a building term from being taken. I still need to confirm the test expects the half-width text to come out as full-width "レジデンス内丸 405", which presumably happens later.

In fieldsOf, the free text above the block is already searched for an honorific name, but only when the block has no name, family or company. I'm adding a second branch. It applies when the block holds a single-token name with no ASCII or ideographic space and no family field. I take the top name, strip its word blanks, and use it only if it scores at least WithHonorific, is longer than the block name and starts with it. This way "門脇" becomes "門脇　志保", while an unrelated salutation name never replaces the block's name. Tests cover both cases: the half-width building above the address, and the order email with the salutation.